We cannot measure how fast a streamed synthesis arrives when the reader is native code rather than Python. The probes let Python pull stream events one at a time, and each read goes through the interpreter. Timings taken that way include Python's own overhead and do not show what the transport and the HTTP body queue deliver. I want a probe that takes a backend, its settings and a request. It should read the whole stream natively and report the chunk count, the total bytes, the time to the first chunk and the total time, all measured from the request.

The probe module exposes the stream pieces separately today. One call opens a stream, tts_events_next awaits one event, and others drop the stream or open realtime. A Python loop over tts_events_next pays for a capsule lookup, an awaitable spawn and a GIL round trip per chunk. That is fine for correctness tests. It is poor for judging throughput, and the HTTP reader is being reworked now: pieces are taken under a mutex instead of via the strand, and 11labs queues several body pieces before pausing. To see whether that helps, I need the consumer loop to run in C++.

I'll write a coroutine, timed_body, that takes a Handle and a SynthesisRequest. It records steady_clock at entry, awaits synthesize_stream, and then drains stream->events(). For each item it counts chunks and sums the size of the chunk's bytes. It stores the elapsed time at the first item only once. A failure at open or from any event returns error_outcome, so errors surface the way the other probes report them. At the end it builds a JSON Value with chunks, bytes, first_s and total_s as double seconds, and converts it under with_gil.

A stream with no items would leave first unset. I'll report total in that case instead of inventing a zero, so first_s is never later than total_s. Chunks reports 0 in that case too. Counting starts before synthesize_stream, so connect and header time count toward first_s. That matches a user's "time to first audio". The entry point uses the usual parse<3> with names backend, settings and request, along with handle_from and request_from(py_to_json(...)). It also has to be registered in add_tts_probes next to the other tts functions.

A test should check that the result keys exist and are numeric. It should check that first_s ≤ total_s, that bytes equals the sum of the chunk sizes a Python-side read would see for the same local backend, and that a failing backend raises rather than returning zeros.